Each trigger setter checks its own value range by hand, using local constants such as the maximum downscale, the source count and the valid modes. These repeat the ranges that the parameter table already declares for each row, so the two can drift apart. The setters should rely on the table for plain range limits and keep only the rules that depend on other stored values.

Today `PulseFormGenerators::setDownscale` accepts a value only if it is at least `downscalePhase + 1` and no more than the file-local `kMaxDownscale` of 7. The other trigger setters follow the same pattern: `source < kSourceCount`, `validMode`, `state <= kStateSyncStop`, the multiply-pulses bounds. Each passes its result to `core_.apply` as an accepted flag. The fixed bounds duplicate what the table row already says, and I believe the core now checks that range itself. That still needs a look to confirm that the row for each downscale id carries the same upper limit of 7. If it does, `kMaxDownscale` is dead and its check can go.

What cannot move into the table are the cross-field rules. Downscale has to stay above the stored phase, and phase has to stay below the stored downscale. These depend on another live value, so a static row range cannot express them, and they stay in the setters as the accepted argument. The setters that only had a fixed range switch to the `apply` overload without an accepted flag. I'll add a short comment at both the downscale and phase checks so nobody strips the relational check thinking the table covers it. Tests should pin three things. A downscale of 8 is still refused, now by the table. A downscale equal to the current phase is refused. A phase equal to the current downscale is refused, while values inside the range apply and write through to the hardware.